Decrypting an archive deciphers a round of slices on every core, but the content MAC and the write of that plain text seem to run only after the whole round is done. During that time the other cores sit idle, which makes large archives slower to decrypt than they need to be. Decryption should keep the cores busy. It must still produce exactly the same output and fail the same way on a wrong password or a damaged file.

Today DecryptArchiveFile reads a round of up to threads × kSlice bytes with source.Read. DecipherRound then runs one slice per thread, each starting from the cipher block before it, and joins them all. After that the round probably goes through the content MAC and the write before the next read begins, so deciphering and the ordered MAC-and-write take turns instead of overlapping. I want the MAC and the write to consume finished slices in order while later slices are still being deciphered. To keep the decrypt function readable, I am moving the slice work into its own module. So that workers can read their own slices independently, InputFile gains Fd() for pread and Position() for the offset where sequential reading stopped, which is where the cipher text starts.

Some properties must hold. Each slice still needs one readable block after it, because the decrypting update holds that block back. The last slice is rounded up to the block size. A file that ends early must still fail. A wrong password must still fail before anything is written. On any failure the target must remain as it was. I am rewriting the header comment to describe the pipelining. Tests should decrypt files whose sizes fall around slice and round boundaries, including tiny ones, and check that the output is byte-identical. They should also confirm that truncated or tampered files fail and leave no plain file.